The HostState test that checks a stored preset position against its name binds the processor to a reference it never uses. That probably draws an unused-variable warning, and it hides why the call is there. The test should keep creating the processor for its side effect, say why, and wrap its case list more tidily.

In StoredPresetPositionIsCheckedAgainstItsName, the first line binds `auto& p = makeProcessor();`, but `p` is never used afterwards. The test only needs the call because creating the processor lays out the presets folder. Then it writes a user preset named "Mine" into the "User" subfolder and calls `processor.reset()`. A named reference that is never read likely trips an unused-variable warning, and it suggests to a reader that the processor is used later. The honest fix is to make the call without binding the result and to add a short comment saying it exists to lay out the presets folder. Casting to void or marking the binding maybe-unused would also silence the warning, but it would keep the misleading name.

While I am in this test, I re-wrap the initializer list of `Case` entries so the "Mine" case starts the second line. The cases themselves stay the same: stored index, stored name and expected resolved position. No behaviour changes, so the existing expectations still pin down the name-checked lookup, including the fallback to -1 for "Gone" and for an empty name.